When the put callback in FormatRunsInOrder refuses a run while other threads are waiting for room in the ring of pieces formatted ahead, those threads are never told the output has ended. The call can hang forever instead of returning. A refusal should wake every waiting thread so the call returns promptly, with put called only once.

In FormatRunsInOrder, the thread that calls put takes the lock again afterwards, and if put returned false it sets ended. Threads that have filled the ring of pieces formatted ahead are blocked on the room condition variable. Setting ended without notifying room leaves them asleep. Nothing else is likely to signal room, because the putting thread has just stopped taking pieces out of the ring. So the call can block for good. The fix is to call room.notify_all() right where ended is set. The waiters probably already check ended in their wait predicate, but I still need to confirm that. It has to be notify_all, not notify_one, since every waiting thread must drop its piece and leave.

The test has to force the waiting state. A put that sleeps 100 ms and returns false, with 100000 pieces on 4 threads and a gather of 0, gives the other threads time to fill the ring and wait. I run the call on a detached thread and report back through a shared promise. That way a hang fails after a 60-second wait instead of stalling the whole suite. The test then checks that put ran exactly once.